Several desks share Bagnolux.ini and the year archive, and a rental card writes over whatever the file holds when Salva, Elimina or Terminato is pressed. If another desk rented, changed, archived or freed the item after this card opened, that work is silently lost. The rental can even be archived twice, or a newer customer's item can be freed. Each button should write only if the item still stands as the card showed it. Otherwise it should write and archive nothing, show the current data, mark the board to match, and warn the attendant. A lock wait the attendant gives up should be reported as a cancellation, not as a save or archive failure.

Today `FormShow` reads the item's section and fills the fields, and then the card forgets what it read. `btnSalvaClick` calls `RentalFile::saveSection` with the fields. `btnNuovoClick` writes `RentalSection::freeValues()`. `btnTerminatoClick` appends the record to the year archive, then frees the section in a separate step. None of these looks at what the file holds at the moment of writing. So a second desk that rented the item to someone else, or already finished it, gets overwritten. The two steps of Terminato also leave a window between archiving and freeing.

The card has to remember what it showed. I'll keep the item number and the values read, stored through `asRead()`, so the comparison sees what any desk reading the file would see and not the text as typed. `shownSection(n)` returns those values only for the number the card actually read. For any other number it returns an empty section, because an item this card never read is shown as free. The compare-and-write must happen under one holding of the ini lock, or another desk's save could slip in between. That is why I'm calling a new `saveSectionAsShown` instead of reading first and then calling `saveSection` from the card. Comparison goes through `sameItemAs`, so two free items match even if leftover fields differ. After a successful write the card remembers the standing values. That way a second Salva from the same card is not taken for a change made elsewhere, and after a finished rental the shown state becomes the free values.

Terminato goes through `RentalFile::finishRental`. It checks the section, appends the record while still holding the ini lock, and then frees the section. Its result is one of ChangedElsewhere, ArchiveFailed, FreeingFailed or Done. With no item number there is nothing to compare or free, so that path keeps archiving the record alone, as before. ArchiveFailed and FreeingFailed carry the failure, so the card appends `finish.failure->message()` to its own text. FreeingFailed means the record is in the archive but the item is still rented. The card then shows "archived", empties, sets OCCUPATO and says so, so that Elimina can free it later.

On a conflict, `showChangedElsewhere` fills the fields from the standing values and sets Disponibile from `isRented()`. It then applies the blank-figure empty texts, which I'm pulling out of `FormShow` into `showBlankFiguresEmpty` so both paths share it. It switches the board tags to the real state and shows a warning naming the item and whether it is now free, occupied, or rented to the named customer. The warning also says nothing was saved or archived. In Salva, Disponibile is already set to Occupied before the write, but the conflict path overwrites it. The existing catch still restores the earlier state when an exception is thrown.

Cancelled waits need care. Both Elimina's and Terminato's catch of `FileError` would turn a given-up lock wait into "could not free" or "archive error". I'll rethrow when `cause()` is `Cancelled` so the handler's guard reports it in its own words.

Tests should cover each case where something changes between showing and pressing: another desk renting, finishing and renting again, finishing, or writing free values over an item with no section. They should also cover this desk's own earlier save, with and without reopening the card. For every button they should check that only a matching item is written and that the warning text is exact. The existing test that replaced Bagnolux.ini with a directory probably now fails at the lock or read, before anything is archived. To keep testing the freeing failure, it should make creating the new file fail with ENOSPC and check that the message includes the disk-full cause and that the section still names Verdi. A given-up wait during Terminato and Elimina should write nothing.